The driver-file reader is about to refuse values outside the limits of their boxes. A slope of 4.5 is one of them. The main-form test for a refused slope builds its driver by saving and reloading such a file, so the load will fail. The test must still check that Modify opens the slope page.

Today the test sets Slope to 4.5 on the driver `d`, along with Xmx and Vas. It saves `d` to Steep.spk and asserts that `CaricaAltoparlante` loads it. Once `ReadDriverBlock` checks each number that goes to a parameter against that parameter's limits, that file is refused and the `ASSERT_TRUE` on the load fails before the form is reached. The new reader tests accept -4 as "the steepest slope either way", which suggests 4.5 lies outside them. I won't loosen the reader or write the file by some back route, because the reader is meant to refuse this.

Such a slope can still reach the session through the form's Enter and Ok. So I keep saving and loading the file without the bad slope, then set Slope to 4.5 directly on `s().Altoparlante` before `form->Refresh()`. I'll add a comment saying why. The test should still show that Modify opens the slope page when the driver's slope is refused. The Xmx and Vas values still go through the file.